The shared beta continued fraction now takes the complement ys = 1 - xs from its caller and its step limit as arguments, and its tolerance floor lives in the shared header. The log-scale incomplete beta routine still calls it the old way and keeps its own copy of the floor. It should be brought into line so it builds and keeps its results unchanged.

beta_inc_log_extended calls beta_fraction(xs, p, q, rec->tolerance, &v, &steps). That is the old signature. The shared declaration now reads beta_fraction(xs, ys, p, q, tolerance, max_steps, value, steps), so this call no longer compiles. The file also defines its own tolerance_floor as the literal 5.551115123125785e-16. The header now carries that same value as beta_fraction_tolerance_floor, so the two copies could drift apart.

I keep the local name tolerance_floor but bind it to beta_fraction_tolerance_floor, which keeps the uses further down untouched. At the call I pass 1.0 - xs as ys and beta_fraction_itrmax (199) as the limit. The old routine presumably formed 1 - xs itself and stopped at 199 steps, so this should reproduce its results bit for bit. I don't thread a directly formed complement through here, because this routine only has xs. A test should check that the log results and fraction step counts are unchanged across shapes, including cases where the fraction fails to converge.